Serializing messages spends too much time writing integers, and most fields are small codes of one digit. Integer output should get faster, especially for those tiny values, while the text stays exactly what it is today for every int64 value, negatives and the extremes included.

Today WriteInteger is only declared in this header, so every integer, even a 0 or a 7, pays for a full out-of-line call. I'm keeping the name WriteInteger for callers but making it an always_inline wrapper. It handles a single digit itself and hands everything else to an out-of-line WriteLongInteger. The check casts the value to uint64_t and compares it with 10, so negatives turn into huge unsigned values and fall through to the long path; I don't need a separate sign test. I inline only the one-digit case and not more of the conversion, because that keeps each call site small.

The long path stores digits eight at a time, so it may write bytes past the end pointer it returns, though never beyond p + kMaxNumberText. The comment on kMaxNumberText has to say so. I should also check that every caller's buffer really has kMaxNumberText bytes and that nothing after the returned end is expected to survive. The tests should cover every power of ten from 10 up to 10^18, along with power ± 1, the negatives, and multiples of 99,999,999 that put nines and zeros on both sides of a group edge, all checked against std::to_string. The shortest-double tests should cover zeros in the fraction: a first group of eight that is all zeros, and a zero right after the point.